The LAN and file settings dialog rules (address list add and remove, the broadcast and client boxes, the log interval scroll bar, and what happens when the dialog is activated) currently need the whole program object. That ties the setup code to the application layer. It also means the tests have to build and pass the full program just to tick a box. The rules should depend only on the state they actually touch. Their behaviour must stay exactly the same: the same messages, the same saved keys, the same interval clamping, and the same output timers paused and restarted.

Every Form2_* rule in the comms rules file takes a Program&. To get that, the file includes app/Program.h and core/DialogWait.h. Form2_Form_Activate calls stopOutputTimers(p) with the whole program. The rules themselves only touch a few things: p.settings.comms, p.commsDialog, the LogMinCount that restarts when the interval text changes (now found under p.upload), and, on activation, the internet settings plus the FTP, WU and UI timers. A setup-layer header reaching up to the application type is the wrong direction, and the test fixture inherits that coupling.

My plan is a small SetupContext struct that Program owns as a member called setup. It exposes settings, commsDialog, a dataLog holder for LogMinCount, and an outputTimers handle. The header then forward-declares only the context struct and no longer mentions Program. I considered passing each piece as its own parameter, but the signatures would differ from function to function, and several functions call each other. Form2_setCheck2, for example, goes through Form2_Check2_Click into Form2_ClientRule. One context keeps those chains uniform. Keeping Program& would just leave the dependency in place.

stopOutputTimers needs a form that takes the internet settings and the timers directly. I'll give it that form in core/OutputTimers.h. Activation then calls stopOutputTimers(p.settings.internet, p.outputTimers) and afterwards applies the client rule as before. The test for this relies on the timers being Program's own TimerFTP, timWU and TimUI. After the second activation, only the timers whose jobs are on should still be running. So outputTimers has to refer to those exact objects, not copies. The same holds for settings and commsDialog. The tests mutate p->settings and p->commsDialog and then call through p->setup, so the context must alias Program's state.

LogMinCount moves from upload into a dataLog piece, because the interval text is the only writer on the setup side and I don't want the context to carry the whole upload block. I still need to check every other reader of upload.LogMinCount and switch each one to dataLog. The config loader applies LogMin and FTPPort and selects unit options, so it genuinely needs the full Program. Its Program-based entry point therefore belongs in the app layer as app/ConfigLoad.h, and it passes p.setup into the Form2 and frmSetupUnits rules. It still includes core/ConfigLoad.h for whatever stays in core. The unit rules appear to receive p.setup as well, so they probably need the same treatment in this change.

The edge cases have to behave as before. Form2_setVScroll1 clamps to 1..60 and does nothing when the value is unchanged, so LogMinCount is left alone in that case. Form2_setTxtLogMins resets the count only when the text really changes. Without networking, the two boxes untick themselves and show the NoNetwork message. Done as a LAN client still rebinds DATAsock, which lives on Program and not in the context. That part of the Done path needs a look, to confirm it stays reachable where Form2_Command1_Click runs.

In the test file I'll switch the include to app/ConfigLoad.h, make every Form2_* call pass p->setup instead of *p, and move the LogMinCount reads and writes to p->dataLog. The assertions themselves stay untouched. They should pin down that behaviour is the same: dotted addresses are kept as typed, Remove takes only the selected entry, the client rule locks the station controls, the interval is bounded and counts restart correctly, activation affects the right timers, and Done writes the same Main keys.